The COM test suites each write their own way of catching the error that a call throws. The engine-server test keeps a private helper that returns the thrown ComError, or a zero "no error" value when the call succeeds. The values test uses try/catch blocks with FAIL(). The intent of each test is harder to read than it should be, and the helpers drift apart from one another. I want a single shared way to get the error a call fails with, number and description, that any test can use. The engine-server test's expectations should stay as they are.

The engine-server test file defines its own local `ErrorOf`, which takes a `std::function`. It runs the call, returns the ComError it catches, and otherwise returns `ComError(0, "no error")`. The file includes `<functional>` only for that helper. A shared helper header under tests/helpers already has an `ErrorOf`, but that one returns an `HResult`, just the number. So the local copy both duplicates the idea and shadows the shared name with a different return type. Including the shared header here would probably make the two clash.

My plan is to put the ComError-returning version in the shared header under a different name, `FailureOf`. The values test can then use it in place of its try/catch blocks, and it needs the description as well as the number. I keep the number-only `ErrorOf` beside it rather than widening it, so callers that only want the HResult are left alone. In this file I delete the local helper and the `<functional>` include and include the shared header. Both GetObject checks, before the first CreateObject and after Quit, then call `FailureOf(...).Number()` inline. The first check no longer needs the named `none` variable.

One edge case is a call that succeeds. The helper then returns number 0, so the expectation against `hr::kCannotCreateObject` fails with a readable mismatch instead of passing silently. That matches the old behaviour exactly. The test still pins the same facts: GetObject on "PowerPoint.Application" fails with kCannotCreateObject before any instance exists and again after Quit, while CreateObject brings up a fresh Application with no presentations. Nothing about the server under test changes. This is only test restructuring.